The networking code (HTTP clients and the TLS warm-up) is still linked straight into the application, while the camera backend is already loaded as a separate module. Networking should be loaded the same way, with the directory sync and the production services working as before.

Right now startDirectorySync calls warmUpTls from the TLS warm-up header directly, and productionPlatformServices builds its httpClients from QtHttpClient::factory(). Both tie the app to the network code at link time. QtCameraService already shows the other approach: ownFolder finds the folder of the running library through dladdr or GetModuleHandleExW, tries "camera" beside it and then "data/camera" for test builds, and resolves an entry point. A second module should not copy that folder lookup and search loop. I want one shared helper that takes a module name and an entry symbol, and I will rewrite loadModule on top of it. Networking then gets a small facade namespace offering warmUpTls and httpClients, and callers use that instead of the concrete types.

The tricky part is when the module fails to load. The comment on startDirectorySync promises that every failure leaves the built-in parties and says nothing. So a missing network module probably has to make warmUpTls finish quietly, and httpClients has to produce clients that fail cleanly rather than crash. That still needs a look. Tests should check that the camera backend is still found from the build's data folder, and that the directory sync still runs through the loaded module.